When the live medium is missing something the installation pipeline reads later, the run only fails partway through, after the target disk has been looked up and possibly written. That includes the variant file, the kernel image, the machine id, a usable authorized_keys file and the console options. The run should find such a medium unusable during its preflight and stop there, with the medium's own error, while the disk is still exactly as it was. A pipeline that cannot answer this question up front should be treated as no pipeline at all, so nothing is started.

Today run_installation's preflight checks the accounts, which is where the getent lookups come from, and refuses to start at all when the installer backend is empty. Neither step looks at the live medium. Everything the pipeline reads from it is only touched once the install itself runs, which is after the disk is looked up and the repartitioning is executed. A medium with no variant file, or a variant file that never ends, is discovered too late, and the disk is left half changed.

The pipeline already knows what it reads and how, so I want the check to live behind the InstallerBackend table as one more entry, check_live_source. run_installation should not rebuild those head, find, sha256sum and test commands itself. The run calls this entry in preflight, after the progress "preflight" event and before the disk lookup, and it passes the entry's error through unchanged. Leaving the entry optional would let a backend skip the guarantee without anyone noticing. So a table with no check_live_source is refused just like an empty table: BackendFailure, with no command run and no event emitted. The existing "without the pipeline" test has to cover both cases, an empty backend and a complete RecordingInstaller table whose check has been cleared. RecordingInstaller also needs the new slot, with a scripted answer and a count of how often it was asked.

The new run test should pin down several things. The error name comes back unchanged, shown here with InvalidHardwareProfile. The check is asked exactly once. Any commands that did run are only getent. The events are just "progress preflight". No plan reaches the installer. The slot's ordering relative to the account lookups probably still needs a look, so that the account tests keep passing.